The end-to-end test that checks the dialogs grow with an eleven-point GTK desktop font sets up its own look by hand. It writes the GTK settings files itself, changes the Qt platform theme variable in the test process for a scope, and spells out the preferences text for a password-only file inline. Any other test that wants a desktop look or a password prompt would have to copy all of this. I want the fixture to offer both setups, so that such tests stay short. The theme choice should apply only to the programs that test starts.

Right now the font test builds everything itself. It makes the gtk-3.0 folders under "home/.config" and "config" and writes a settings.ini into each. It uses a small EnvScope class to set QT_QPA_PLATFORMTHEME to "gtk3" in the test process and restore it afterwards. It also writes the preferences file from kHeader, the password and "<app>:password". The theme setting works only because the child environment that the fixture builds probably starts from the test process's own environment. So the test reaches around the fixture by changing global state of the whole test binary. kHeader sits at the very end of the fixture file, after the class, so the fixture's methods cannot use it yet.

I want the theme to be fixture state, like displayName_. A platformTheme_ member goes beside it, and the place that fills in the child environment sets QT_QPA_PLATFORMTHEME only when that member is non-empty. When it is empty, the children get whatever the system has, which keeps current tests unchanged. gtest builds a fresh fixture for each test, so the choice cannot leak into the next test the way a forgotten environment variable in the process could. UseGtkSettings writes the same two settings.ini files and then sets the member. It returns false instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller wraps it in ASSERT_TRUE. The member is set only after both writes succeed.

For the preferences, WritePasswordOnly sits beside PrefsFile and writes the header line, then the password, a tab, the lower-cased app name and ":password". That is the same text the test wrote before. To use kHeader inside the class, its definition has to move above the fixture, and the old definition at the end goes away so it is not defined twice. The other tests that compare against kHeader should still find it in the same namespace.

The font test then shrinks to two helper calls, and EnvScope can go entirely. The test should still show the dialogs growing under the eleven-point font. That proves the theme now reaches the child through the fixture's environment and no longer through the test process's. Other tests, which never call the helper, should run exactly as before.